The route export of a day reads the GPS file too loosely, and it picks the output format badly. Today a row with a stray comma or a missing field is skipped or read with its fields shifted, unless it falls on the requested day and has too few fields. Times like 24:00:00 or 23:60:00 pass because they have the right shape, and so do dates like 2021-02-30. A bad row anywhere in the file should fail with its file and line. An impossible date or time should be an error. When no format is given, the output file's extension should choose GPX or GeoJSON, regardless of case. An unknown extension should give a clear error instead of quietly producing GPX.

At present, readDayRoute skips any row with fewer than two fields, and any row whose field 1 is not the requested date, before it checks anything else. readPoint then rejects only a row with fewer than 5 fields, even though its message says a GPS row has 9. As a result, a row with a tenth field on the requested day reads normally. A row on another day with eight fields is never looked at. Both rows mean something in the file is shifted. If a blank in the vehicle name turns one field into two, the date, time and position after it cannot be trusted. So I want the field count checked on every row, against exactly nine, before the date comparison. An empty line also counts as zero fields and fails.

The wrapping that adds "path:line: " is currently a try/catch written by hand. I will replace it with atPlace(gpsPath, line, ...), which the merge code already uses for the same purpose. The field-count check, the date test, the point read and the vehicle assignment all go inside that callable, so a count error carries the line number like any other row error. The early `return` inside the lambda takes the place of the old `continue`. Setting the vehicle from fields[0] when the first point arrives also moves inside, which keeps it tied to a row whose count is already known to be correct.

For times, hasShape with "99:99:99" only checks the digit pattern. I will also run tryParseTime on it and throw "time '<text>' is not a valid time" when it fails, so 99:99:99, 23:60:00 and 24:00:00 are rejected. That last one depends on how tryParseTime treats hour 24, which I need to confirm. For the date, tryParseDate after the shape check catches 30 February, 29 February in a common year, and month 13. The date check happens before the file is opened, so those errors carry no file or line. A leap-year 29 February must still get through and reach "No GPS rows".

For the format, the command currently switches to GeoJSON only when the output name ends in exactly ".geojson". Anything else silently becomes GPX, including ".json" and ".GEOJSON". I will add routeFormatOfName, which takes the extension from the last dot of the file name after the last slash, so a dot inside a directory name such as "a.b/r" is not mistaken for one. It compares with equalsIgnoringCase: ".gpx" means GPX, and ".geojson" or ".json" means GeoJSON. Any other extension, or none, throws an error that names the path and suggests --format. The command calls it only when there is an output and no --format was given. Because an empty -o would then slip past that test, an empty -o becomes an error of its own in both the route and query parsing.

The header comment for readDayRoute has to list the new messages, and routeFormatOfName needs its own documentation.

The tests should cover each invalid time with its exact line number, and each invalid date with its bare message. The leap-day case should reach "No GPS rows". Field-count failures should be tested on and off the requested day, including the vehicle-with-a-blank case and an empty line, all reported at line 5 after the header fixture. routeFormatOfName should be tested with mixed case, a directory containing a dot, and an unknown extension.